The flood test covers only a module that answers exactly at the line's pace. Real modules often answer a little slower: a UART with gaps, or firmware that takes time to turn each frame around. With such a module, nothing checks that a peer flooding switching requests stays harmless. The replies could fall further behind each second, past their wait, until accepted commands and the unit's own switching look lost. I want the flood scenario to also run against a slower-answering module, with the same guarantees, so this cannot regress unnoticed.

The flood test sets the emulator's line pace to PowerModule::kLineBytesPerSecond and starts the status and meter polls. A peer then floods relay requests for outlets 0 to 5, while the unit does its own delayed off of outlet 6 and the overload cut-off of outlet 7. The test checks that some requests are refused and that each accepted one reaches the module once, in order, within 2 s. It also checks that fewer than 12 meter polls go out during the flood. In that setup the module replies exactly as fast as the line carries frames, so replies never pile up. The risk I care about is a module whose replies come slower than the frames go out. If the line paces only its own sending, each second of flood adds to the reply backlog. Every reply wait then runs out, and copies and timeouts follow. The line's work now charges each frame with the module's reply, so the replies should keep up, but only a test with a slower reply pace shows it.

I don't want to copy a hundred lines of setup and checks for the second case. Instead I'll move the body of the existing test into a protected fixture method, flood(int replyPace). It calls PowerModuleFixture::SetUp() itself, as it does now, sets the line pace as before, and also calls emu.setReplyPace(replyPace). The existing test becomes flood(PowerModule::kLineBytesPerSecond), so its behaviour stays the same apart from the explicit reply pace. The new test calls flood(PowerModule::kLineBytesPerSecond * 9 / 10).

The new case should hold every existing expectation unchanged: a single delivery of each accepted frame, order, the 2 s bound, the unit's own frames getting through, and the meter-poll cap. Those expectations are what show the replies staying within their wait. I'll update the comment to say the module reads at the line's pace and answers at replyPace.